The web version of the drill printer cannot take or show the short run codes that the command line uses with `hissan print --again CODE`. Someone holding a printed sheet's code cannot open the same set in the browser, and a set made in the browser cannot print its code at the bottom of each page. The browser also draws the whole set in one go, so the page cannot show step-by-step progress or stop partway. The page address should accept `code=…` and `codeline=`. The browser should report a set's code, print the code line when asked, and draw one sheet or one key sheet at a time.

Today the web run settings know category, seed, sheets, rows, columns, the print options, key, guesses and paper, and nothing more. `drawRun` builds an `AppState` from the seed, sets up a `PrintRun` with title, key and key guesses, and hands everything to `Button1Click`, which draws the whole run in one call. `drawSeed` takes 64 raw bits from `std::random_device`. Raw bits are the problem for codes. A run code carries a seed, and only seeds from a limited range can be coded, so a seed drawn this way would usually have no code. I'll feed the device bits into `makeRandomSource` and take `drawRunSeed` from it, so every seed the browser picks is one a code can carry.

For reading, the fragment should accept "code=" and hand the text to `readRunCode`. That returns either a `RunSpec` or something else. When it is not a spec, I add one Japanese line to the problems list, telling the user which characters a code uses, and leave the settings alone. That matches how the other bad keys keep their defaults. When it is a spec, I copy category, seed, sheets, grid, options, key, key guesses and paper into the settings, and turn the code line on, as `--again` does. Because pairs are read in order, keys after "code=" can still change that run. The header comment should say so. "codeline" is a plain flag read with `readFlag`, and `writeFragment` writes it last, so the round trip stays exact.

For writing the code, `codeOf` fills a `RunSpec` from the settings. It returns nothing when there is no category or no seed, or when `whyNotCodable` objects, for example a seed outside the codes' range taken from an old address. Key guesses follow the same rule as printing: the explicit value if set, otherwise `keyShowsGuesses` for the category. That way the code encodes what is actually drawn.

For stepping, rather than give `drawRun` more callbacks, I'll wrap the `SheetRun` from print_run in a `SetRun` that owns its `AppState`. The state has to be a member declared before the run, because the run keeps a reference to it. I'll pull the shared setup into `stateOf` and `printRunOf` so that `drawRun` and `SetRun` cannot drift apart. `printRunOf` also attaches the code line when `codeLine` is set and a code exists. `step()` advances the run and calls `finish()` on the last step. If a step throws, I mark the run done and rethrow, since the run has already aborted its open document and must not be stepped again. `done_` starts as `run_.done()` so that an empty run needs no step.

Progress reads like the desktop's: "解答 " in front during the key pass, then sheet / sheets 枚. `value()` counts key steps after all the sheets, and `maximum()` doubles the sheet count when a key is printed.

Tests should pin several things. The fragment round trip should include codeline=1. A mistyped check symbol and a truncated code should each give the 番号「…」 message and leave default settings. A valid code should restore its spec with the code line on. `codeOf` should give back the code it was read from. Stepping a `SetRun` to the end should give the same trace as `drawRun`. The web glue also needs new entry points for begin, code and title in place of the old make and draw-seed calls. That glue is being reworked alongside this, around a tee printer for traces.